When I pick a place from the atlas, the form gets the coordinates, the time zone and daylight saving that apply at the date and time currently in the form. If I enter the real birth date or hour afterwards, the zone and daylight saving stay as they were. For London that means a July birth is computed without summer time, and nothing warns me. I want the chosen place to follow the date and time I set later, with a note saying what the atlas gave. Once I set the place, the zone or daylight saving by hand, the place should let go.

Right now cmdFindCoordinates_Click reads values(), opens a PlaceFinder on them, and on accept it only calls setValues(finder->filledForm()). After that the form has no memory that an atlas place was involved. The zone, DST flag, and any conversion to universal time were all computed for the date that was in the form at that moment. If the user then fixes the month or hour, nothing gets recomputed. The most likely order of use is place first, then the real date, so the most common path gives a stale zone.

The plan is to keep the chosen place on the form while it is tied. I'll store a TiedPlace in an optional: the atlas::Place, whether the form was converted to UT, and the offset in seconds. A usePlace function fills the form and records the tie. When the user activates the date, month, year, hour or minute list, reworkTiedPlace runs atlas::ApplyPlace again with the same place chosen. I'm connecting to activated, not currentIndexChanged, on purpose. setValues changes indexes itself, and reacting to those programmatic changes would loop or recompute on loads. activated only fires on a user choice. For the same reason the untying signals are textEdited on the place and coordinate boxes, activated on the zone list, and clicked on the DST box and the hemisphere radios. Those fire for the user but not for setText or setChecked. setValues also clears the tie, because a chart file or Back brings in values unrelated to the place. An applyingPlace_ guard keeps usePlace's own setValues from dropping the tie it is about to set.

The awkward case is a converted place, such as an offset like +5:45 that no zone in the list matches. There the form holds UT, but the user is editing the birth's local clock. localValues() undoes the conversion by shifting the form by the stored offset. It goes through a shiftedBy helper that uses std::chrono sys_days and year_month_day, so day, month and year rollovers come out right. If the shifted year falls outside the year list, FirstListYear through FirstListYear + YearListSize - 1, it returns nullopt and the form is left unchanged. The offset in seconds is rounded to minutes with llround. The Find button should also start from localValues(), so a second search sees the local clock.

Recomputing can fail: ApplyPlace may report a problem, or fill.dateMissing may be set because the local time does not exist. In that case I won't touch the zone. Instead the note says the zone could not be worked out again and asks the user to check zone and daylight saving. The tie stays, so a later valid date can recompute.

The user needs to see all this. I'll keep a placeNote_ string along these lines: "From the atlas for <date> <time>: <place>, <zone> <offset>". When converted, it adds that the time is universal time, with the UT clock. It ends with a sentence saying that changing the date or time works the zone out again. updateZoneHint puts this note above the existing zone-side hint in lblZoneHint. The header needs the new members, and PlaceFinder has to expose chosenPlace(), converted() and offsetSeconds().

The test should choose London on 15 January 1990 and check that DST is off and the note reads "From the atlas for 15 January 1990 0:00: London". Then, by emitting activated, it should move to July (DST on, zone GMT), set hour 10, and move to December (DST off), checking the note each time. Picking a zone by hand should untie, so a later month change leaves DST alone and the hint empty. A converted place such as Kathmandu should show the UT shift holding across a later hour change.